Private messages, actions and notices sent to us by another user go only to the status log today. There is no separate conversation window per nick, so talking one to one with someone is awkward. We want a window per nick that opens when someone messages us and when we use /query, and that keeps its history if the user closes it and it later opens again. Error replies to something the user just typed should show up in the window where it was typed, not only in the raw log.

MainSock currently holds the channel window registry, the DCC sessions and the handlers. It has no place to keep private conversations, and nothing records where the user last typed. The session context gives it a ChannelWindowFactory and nothing for private windows. So ServerHandlers can only put PRIVMSG and NOTICE aimed at us into the status log. It also has no way to send a numeric error back to the window the command came from.

I'll add an optional PrivateWindowFactory pointer to SessionContext, defaulting to null, so existing callers and tests that don't care keep building. MainSock builds a PrivateWindowList only when a factory is given and exposes it through privateWindows(), which may be null. The handlers get that pointer plus two callbacks. One is a status-note callback that writes a display line to the status log. The other is a typedOrigin callback. For the origin I add typedLineSent() to IrcServer. It stores the window target and a steady_clock time. The callback returns the target only if it is less than 10 seconds old. An error reply normally comes right away, and a stale origin would send an unrelated later error to the wrong window. I use steady_clock rather than system time so a clock change can't affect this. An empty target means the status window. That is why the origin is an optional string and not a plain string.

Tests should cover these cases. With no factory, private messages stay in the status log. A message from a nick differing only in ASCII case reuses the same window. A 4xx or 5xx reply within the window goes to the origin, and after 10 seconds it falls back to status. A nick change makes the window follow. The typing windows, such as TDebugStatus and the new private form, must call typedLineSent.